The recogniser for earlier reference frames accepts a frame whether or not "<IX->" and "<IX>" (the Not Searched codes) come as a pair around its text. A frame that opens with "<IX->" but does not close with "<IX>", or the reverse, should count as the user's own text. Otherwise such text could be taken for an earlier reference.

Today `FrameLength` starts reading just after "<CS:Reference>". It steps through the pieces up to a line break and rejects any code that begins "RD", "CS:" or "/CS". It keeps only `lastPiece`, which must be "<CR>" or "<HR>". After it must come "\r\n</CS>", and the whole must be no longer than `o_.longestEarlier`. Nothing looks at the Not Searched codes, so an unbalanced "<IX->" or "<IX>" passes as part of a frame. The frame reader elsewhere is gaining the same pairing rule, and the two must agree on what a frame is. The pattern check is also gaining a rule: it rejects a reference pattern that begins with one of the two codes without ending with the other, or the reverse, so a real frame always carries both or neither around its text.

I record whether the text after the opening starts with "<IX->". I also carry `pieceBeforeLast` along with `lastPiece`, and reject the frame when the opening test and "the piece before the last is exactly <IX>" disagree. This reads the frame only once, with no rescan. Some edge cases follow from it. A text that is only "<CR>" leaves `pieceBeforeLast` empty, so it still passes when there is no "<IX->". A text of just "<IX-><CR>" fails, because the piece before the last is "<IX->", not "<IX>". The match is exact and case-sensitive, unlike the "RD" test. I should check that this agrees with the other reader.

Tests should pin down that a frame with the pair is accepted and one with neither is accepted. A frame with only the opening code, or only the closing one, should be rejected. Both readers should give the same answer on each case.